List rows that carry a visual mark, such as tests that have already been exported, give a screen reader only the row's label. A blind user hears "01" and never learns what the mark means. The list service needs a way for a program to give a single row a spoken name that says in words what the mark shows. Assistive technology should then read that name for that row.

Today the list service can insert a row, read back its label and value, and clear the list. Nothing sets what assistive technology reads for one row, so the accessibility interface of the QListWidget reports only the visible text. Putting the meaning into the label would change what sighted users see. That is wrong, because the mark already carries the meaning for them. A per-item setter that writes Qt::AccessibleTextRole on the QListWidgetItem keeps the visible label as it is and changes only the spoken text. It should follow the same error rules as its neighbours: FindList decides the status for a bad panel, control or type, and an item index that does not exist returns UIE_INVALID_INDEX.

The test belongs in ListsKeepLabelsValuesAndSelection. It sets the name on row 1 of control 4 and asks QAccessible for the list's interface. It then walks all the children, checking whether one reports that name as QAccessible::Name, which proves the name reaches what a screen reader gets. It also checks that index 9 gives UIE_INVALID_INDEX. Setting the name comes from the program, so no control events should be raised. The existing empty-events check placed after it covers that.